When a record has no standing snapshot, because the file's standing values are all 0, the graphs still look as if the client stood. The balance graph appears to put its marker on the centre, and the axial graph seems to show all the weight on the opposite leg. Such records should draw no marker and no bars. The square, foot, target, frame, grid, scale and names should stay as usual, so readers are not misled.

As far as I can tell, the balance graph turns LRstanding and APstanding into a marker without asking whether a snapshot was taken at all. Zero moments therefore probably land on the centre, at (204, 156) on a 429×333 surface. The axial graph likewise treats an AXstanding of 0 as "everything on the opposite leg". Some fixture files (binary_v5_earlier_swing, text_v1, text_v4_earlier_swing) hold only zero standing values, and their graphs show a stance that never happened. I want one shared notion of "without a snapshot", kept as a set of standing-value cases in a common test header, so the balance and axial tests check the same inputs. The exact test the drawing code applies still needs a careful look.

Giving AXstanding a meaning changes the existing tests. The BalanceGraph fixture must set AXstanding = 40, or every current marker test would fall into the no-snapshot case. The axial case of 0 on the prosthesis has to become 0.1, which is nearly all on the opposite leg. The tests should pin down several things: no marker at either 429×333 or 1000×1000, with still 2 rounded rects, 1 picture, 8 lines and 2 ellipses; a real snapshot with both moments 0 still marks the centre; no axial bars on either side or in either mode; and the fixture-file cases flagged with snapshot = false draw empty bars.